The C++ sources do not share one layout. Struct braces, braced initializer lists, continuation lines and include order vary from file to file and even within a file. Some code aligns wrapped arguments under the opening parenthesis, some does not, and the header under test sits in the middle of the include list. This makes diffs noisy and reviews slower. The core export code and its tests, along with the other test files, should be brought to one consistent style, with no change in behaviour. The existing tests should still pass exactly as before.

The grid export test file builds a FlexGrid and passes it to modMainModule::FlexGrid_To_Excel. It then checks either the workbook through platform::XlsxReader or the tab-separated text copy written into the program folder. The logic is fine. The layout is the problem. Struct definitions such as LayoutCase open their brace on the same line. Braced lists like the header QStringList, the boards table and the entryList filter have no inner spaces. Wrapped calls are aligned under the opening parenthesis, so the continuation of exportGrid's call sits far to the right. Sibling files do the same, including the ComboCase table, the KeptCase and RebaseCase structs and the export code itself. I want one rule applied everywhere, not a mix.

The style I am settling on puts struct braces on their own line and adds spaces inside braced initializers, as in { QStringLiteral("Board") }. Wrapped arguments get a fixed four-space continuation instead of alignment, and short inline bodies are collapsed back onto one line when they fit the column limit. I prefer the fixed continuation because alignment shifts every following line whenever a function or variable name is renamed. That is exactly the churn I want to stop seeing in reviews. The INSTANTIATE_TEST_SUITE_P blocks also become much shorter under this rule.

The include order also changes. The header being exercised, here "core/GridExport.h" and in the image tests "core/QuestionImages.h", moves to the very top, ahead of the test helpers and core/Globals.h. Putting the primary header first makes the compiler check that the header is self-contained. If it silently relied on something pulled in earlier, the build would now show it. I will apply the same ordering to the other test files that have a clear header under test.

The risky spots are the string literals that tests compare byte for byte. The expected tab-separated output is built from adjacent literals, "ID\tBoard Name\tDescription\t\r\n" and the following rows. The message comparison is QStringLiteral("Your data has been stored in TAB seperated textfile \n") plus the native path. Re-wrapping these must move only the line breaks between tokens, never the literal contents. That includes the trailing space before the newline and the misspelling "seperated", which matches what writeTextCopy produces. On the production side, the ShowAlert calls and the FlexGrid_To_Excel signature are only rewrapped. Parameter names, the commented-out placeholders and argument order stay the same. The same care applies to the trailing comment on KeptCase::src, which only loses extra spaces.

Beyond the files I touch by hand, the formatter settings probably need a look so that the next automatic run keeps this style instead of undoing it. Any CI format check would also need updating to match. I will not mix logic edits into this pass, so that reviewers can confirm it is whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing tests pin it down: both GridExportLayout cases, the empty-grid case and the tab-separated fallback, plus the FillCombo keyword cases and the question-image tests. They must all compile and pass with unchanged expectations. A clean build also confirms that the reordered includes hold up, since each header under test now comes first.